When a screen reader's select or toggle action on a directory outline row hits a directory that cannot be entered, the thrown error is not reported the way a failed key press would be. It escapes from a queued callback instead. Accessible actions, along with clicks, double-clicks and wheel scrolling on the outline, should send such errors to the window's error display, the same as keys.

Today TDirectoryOutlineRowAccessible::doAction queues a lambda on the outline that calls selectRow or toggleRow directly. When entering a directory throws, nothing at that boundary catches the exception, so it propagates out of the event loop's queued-call dispatch and does not reach the error display. The mouse and wheel handlers in TDirectoryOutline have the same gap, and keyPressEvent probably relied on some outer catch. My plan is to give each event boundary its own wrapper, runHandler from handler_errors.h, instead of one catch at the application level. That wrapper sends whatever the handler throws to the error display, which keeps the queued accessible calls consistent with keys.

Inside the queued lambda I still check the QPointer first, then wrap only the call itself. The inner lambda can capture outline by reference because runHandler runs it right away. On the outline side, keyPressEvent moves its body into a private pressKey. The mouse handlers accept the event before running the fallible part, so an exception cannot skip the accept. A test should invoke the select action on a row whose directory cannot be entered, process events, and confirm that the error reaches the display and does not escape the event loop.